Grouping commands on the signal tree become unusably slow on netlist-sized designs. Checking a few thousand signals of one scope and running Edit > Create Bus, or dissolving that bus again, stalls because every step of a tree walk, every membership check and every label lookup searches the tree or a sibling list. The tree should handle thousands of items in near-linear time: walking it, asking whether an item is still in it, finding a label's item, and deleting or moving many items at once. It must also be able to place a moved item before a sibling, and dissolve a top-level bus so its members take its place.

Today almost everything in SignalTree is a search. `nextItem` finds the next sibling by scanning the parent's children for the current item, so a full walk is quadratic when a bus holds thousands of members. `contains` walks the whole tree, and `findSignalItem` walks it again. `deleteItem` and `reinsertItem` both begin with `contains` and then scan a sibling list. A command over thousands of checked signals deletes or moves each one, so the cost compounds well beyond quadratic. That is why Create Bus over a large scope stalls.

I plan to give each TreeItem a `place`, its index in its sibling list, and keep it current wherever the tree changes a list. Appending sets the index directly. Inserting at the front, erasing, or splicing renumbers from the affected index onward. The header will warn that code reordering a children list itself, such as a sort, must renumber. I still don't want a stale index to corrupt a walk. So `placeOf` checks that the list slot really holds the item, and if it doesn't, it renumbers that list once. This makes `nextItem` amortised constant per step. I'm also splitting out `nextItemAfterSubtree` so callers can skip a subtree without entering it.

For `contains`, I'll keep a set of live item pointers, so the pointer never has to be followed and asking about a deleted item is fine. For `findSignalItem`, I'll keep a map from label to its first item plus a count, because one label can be carried by more than one item. When the remembered item goes but the count stays above zero, I clear the pointer. The next lookup then walks once and caches what it finds. A null label keeps the old behaviour of returning the first unlabelled item. The device check can move ahead of the lookup, because the old condition compared the device of that same label object. Every removal has to go through one `forget` that recurses into children. `deleteAllItems` must clear both structures.

Single-item operations are not enough, so I'm adding batch forms. `deleteItems` takes a list and drops any item that lies inside another listed item, since it goes with its parent. It then compacts each touched sibling list once and renumbers it. `reinsertItems` filters out items that cannot move: the sibling itself, items that would land inside themselves, and items holding the sibling. Those get unchecked. It then keeps only the outermost roots, pulls them out in one pass per source list into a block in the order given, and splices the block in. The target index is computed after removal, which is safe because the sibling never moves. `reinsertItem` becomes a thin wrapper around it. The new `Place::Before` falls out naturally. `liftAndRemove` rebuilds the top level in one pass: each doomed top-level bus is replaced by its children, whose parent becomes null, and each lifted child is freshened with the text cut to `textChars` as other moves are.

The alternative is to keep per-item calls and only speed up `contains`. But sibling erasure would still be linear per call, and the walk would stay quadratic. Keeping indices plus batch passes is what makes the commands linear. The grouping code that calls these functions probably needs to switch to the batch forms, and that still needs a look.

Tests should pin two things. First, a randomized run of mixed inserts at both ends, single and batch deletes with nested items, single and block moves, bus lifting, and an external reorder of a children list. After every step, the walk must match a reference depth-first traversal, each label must find its item, and deleted items must not be contained. Second, a scale test: Create Bus over 5000 signals in two trees gives one bus holding every signal in order with `itemCount` of n+1, and dissolving restores the original.